When a file name is checked for being too long, the program asks the volume for its maximum name length. Under Wine, on a volume of the Unix file system, that query prints a complaint on standard error. That pollutes the program's output. The check should stay quiet there while still refusing over-long names.

Right now nameLengthRefusal resolves the folder, or "." when it is empty, to a full path. It then finds the volume root with GetVolumePathNameW and asks GetVolumeInformationW for the maximum component length. It falls back to 255 if any step fails or returns zero. The result is compared against the name's length in UTF-16 units. The trouble is the query itself: Wine answers it for a Unix-file-system volume but writes a warning to stderr on the way. That stray text ends up mixed with our own output and errors.

The common Windows file systems (NTFS, FAT, exFAT, ReFS) all use 255 UTF-16 units. So I'll drop the query and make the limit a constant 255. Keeping the query and silencing Wine isn't possible from our side. The folder parameter becomes unused, so I'll cast it to void rather than change the signature and its callers. A test should pin that a 255-unit name passes and a 256-unit name gets the refusal message, and that nothing reaches stderr.